MCP requests are now handled from parsed JSON values instead of re-parsed raw text, so reading member names on the JSON document's values has become a hot path. Each call to read an object key currently goes through a temporary value wrapper. Member-name lookup should be as direct as possible, with no change in the text it returns for decoded or escaped strings.

Today Valor::texto resolves its node, checks that it is a Texto node, and returns a view into either the arena, when the node's marca() flag is set (decoded or escaped text), or the original fonte. Valor::chave finds the key's node index in filhos at n->a + 2*i, builds a temporary Valor around it, and calls texto(), which looks the node up again. Code that searches arguments by name now scans the keys backwards from the end of the object until it finds the name, so this indirection is paid once per member for each record. I plan to put the node-to-text logic in a small helper in the anonymous namespace, textoDoNo, which takes the impl and a node pointer. texto() becomes a call to it, and chave() passes the key node straight through without building a Valor. I prefer this to inlining the arena-versus-fonte branch twice, because one copy keeps the two paths from drifting apart.

The helper has to keep the existing guards. A null node or a node that is not Texto gives an empty view. When d_ is null, texto() must still return empty. chave() keeps its own bounds and object-type checks. Tests should pin down that chave returns correct names for escaped keys, which come from the arena, and for plain keys, which come from fonte, and that out-of-range or non-object calls still return empty.